When a document URL's last path segment decodes to bytes that are not valid UTF-8, the file name we derive does not replace bad bytes consistently. It should emit one U+FFFD for each maximal ill-formed subsequence, as the Unicode recommended practice and browsers do. Otherwise the same URL gives different names than other tools, and different names across our own code paths.

Today `url_last_path_segment` unescapes the segment with `curl_easy_unescape` and passes the bytes to `utf8::replace_invalid`. `to_chars` in the document-paths code does the same before `utf8to32`. As I read that routine, it probably emits one replacement character and then skips every following continuation byte. A surrogate encoding like ED A0 80 would then collapse into a single U+FFFD, where the maximal-subpart rule gives three. I want one shared lossy decoder, `replace_invalid_utf8`, in a common header that both call sites use. That way the segment name and the path handling cannot drift apart, and the `utf8.h` and `<iterator>` includes drop out of the URL code.

The tests should pin down the hard cases. A surrogate lead whose second byte is out of range gives three replacements. An overlong C0 80 gives two. A truncated E2 82 followed by ASCII gives one, and the ASCII stays. A valid four-byte emoji followed by F4 90 80 80, which is above U+10FFFF, keeps the emoji and gives four replacements. The encoded path itself must stay unchanged in every case.